The action editor forms only show the right captions when they are built through the factory that creates them. Until then the form title, the command box heading, the command description and the parameter panel headings are placeholders such as "Action Properties", "CommandName" and "Headline Edit1". Any other path that constructs these forms shows placeholder text. Each editor should carry its own correct captions from the moment it is constructed.

Right now TActionEditForm's constructor sets generic text. The caption is "Action Properties", the command box says "CommandName", and AddParameter labels each panel "Headline Edit" plus its number. Both editors also pass the literal "Command Description" into their layout tables for CommandLabel. CreateEditForm then overwrites all of these using ActionName, PlugInName, ActionDescription and a kPanelCaptions table indexed by action and parameter. So the real text depends on a second step that sits away from the forms. That table also has to be kept in sync with how many edits each form has.

My plan is to give the base constructor the action number (1 for calc, 2 for diff) and set the title, command box and description there. That needs the plugin header in this file. I also want AddParameter to take the panel caption, so TEditForm3ED passes its three captions and TEditForm2ED its two. Then kPanelCaptions goes away, the overrides in CreateEditForm go away, and the layout entries stop carrying "Command Description". The same pass drops the WndProc/WMActivate bring-to-top handling, and I should check whether anything still relies on it. A test should build each form directly and check the title, command box heading, description and every panel caption. CreateEditForm still needs to fill in the edit texts from params.